The data-driven dialog title test currently picks which dialog to construct by string-matching the data tag in a chain of if/else branches. Any unrecognised tag silently falls through to constructing an ExtraSettingDialog. Each new dialog has to be added in two places, and a typo in a tag quietly tests the wrong class. I'd like each data row to carry how its dialog is built, so a row cannot drift from what gets constructed. The ExtraSettingDialog title check in the separate defaults test is redundant once the table covers it and should go.

Right now `dialogTitles_data` registers only a title and a size per row, with the class name as the data tag. `dialogTitles` then reads `QTest::currentDataTag()` into a QByteArray and walks an if/else chain. Most dialogs are built with just `&top`, but KeyHighlightDialog takes `&settings` first. Whatever tag doesn't match ends up in the final `else`, which builds an ExtraSettingDialog. So the tag string is doing double duty as a label and as a dispatch key. A misspelled row, or a new row someone forgets to wire into the chain, still passes as long as the expected title happens to fit ExtraSettingDialog. Otherwise it fails with a confusing title mismatch.

I want the row itself to say how to build its dialog. Qt's test data columns can hold any registered metatype, and the file already declares `ViewAction` as a `std::function` with `Q_DECLARE_METATYPE`. I'll follow the same pattern with a factory type that takes a parent widget and a QSettings pointer and returns a `QDialog*`. `dialogTitles` then fetches it and hands the result straight to the `QScopedPointer`. The settings object lives in that test function's scope on a temporary dir, so the factory has to receive it as an argument rather than capture it.

Writing seven lambdas by hand would just move the repetition around. I'll add a small template in the anonymous namespace, parameterised on the dialog class. It uses `if constexpr` with `std::is_constructible_v<Dialog, QSettings*, QWidget*>` to choose between `new Dialog(settings, parent)` and `new Dialog(parent)`. Only KeyHighlightDialog has the settings-first constructor among these rows, as far as the current code shows. One thing to watch: if any of these classes also has a constructor that a `(QSettings*, QWidget*)` pair could convert into, the trait would pick the wrong branch. I should check the constructors, though the existing calls suggest there's no ambiguity. The lambda has no captures, so it's cheap to copy into the `std::function`.

The `row` helper's variadic handling has to accept the factory as the first column value before the title string. It probably streams each argument into `QTest::newRow`. Since `DialogMaker` is a declared metatype, `QTest::addColumn<DialogMaker>` should work. I still need to confirm `row` forwards a `std::function` without trying to convert it. I also need `<type_traits>` or an equivalent include to be available for `std::is_constructible_v`, probably already pulled in transitively.

The ExtraSettingDialog defaults test currently also compares the window title. The table now covers that title for that class, so the comparison is duplicated. I'll drop it and keep that test focused on wrap mode, frame interval and the spin box range.

After the change, the test should still pin down the same things per row. The title comes from `QTEST` against the "title" column. The parent is `&top`. The dialog starts hidden. The size is checked as before, with WelcomeDialog keeping an empty QSize. Each row should now really construct the class it names. A quick sanity check is to temporarily give a row the wrong factory and confirm it fails on the title. That shows the dispatch is no longer silently collapsing onto one class.